When a picture box is asked to load a file it cannot display, it always reports "File not found", even when the file is there and only its contents are not a valid picture. That sends users looking for a missing file that is not missing. A file that is absent should still give error 53, "File not found: <path>". A file that is present but unreadable as an image should give error 481, "Invalid picture: <path>". In both cases the box should be left with no picture.

Right now PictureBox::LoadPicture hands the path to QPixmap::load, and on any failure it throws RtError with err::FileNotFound and "File not found: %1". QPixmap::load returns only a bool, so the code cannot tell a missing path apart from an existing file that holds no image. The loader itself will not tell me which case I am in, so I have to ask the file system after the load fails.

My plan is to keep the load attempt as it is. Only on failure I check QFileInfo(path).isFile(). If the file exists, I throw err::InvalidPicture with "Invalid picture: %1". Otherwise I keep the FileNotFound throw unchanged. Checking existence only in the failure path keeps the success path untouched. Using isFile rather than exists means a directory path still counts as "not found", which seems right. Because the throw comes before m_path and setPicture run, a failed load leaves the previous state alone. I need to confirm that err::InvalidPicture exists in the RtError header with the value 481, and add the include for QFileInfo.

The test should build three files in a QTemporaryDir: a real 8×6 PNG, a file holding plain text named .png, and a path that does not exist. Before each case it clears the picture with an empty path. It then checks that the good file loads at QSize(8, 6). For the other two it checks the number (481 or 53), the exact description with the path filled in, and that Picture() is null afterwards.